The headless daemon and the windowed program each assemble the same service pieces by hand: the state, the handhelds' listener, the main core, the synchronisation and the quiet database error handler. The two copies can drift apart. If the headless front end cannot be set up, the exception leaves main uncaught instead of ending with a plain message and a failure status. Connection threads should stop whichever way main returns, while the front end is still alive.

Today main builds HeadlessFrontEnd as a plain local, then installs the quiet error handler, then builds ServiceState, IdTCPServer, TFrmPrincipal and Sincronizacao, and attaches the front end. The windowed entry point repeats the same sequence. The front end's constructor is meant to run before any other thread exists, so the signal mask is inherited. If that constructor throws, nothing catches it. Only the first-run path calls FormDestroy explicitly. The exitRequested path and the normal run path return through run() and leave the teardown to destructor order.

I am moving the assembly into one app::Service that owns the state, listener, core and synchronisation. It installs the quiet handler, and its destructor calls FormDestroy while the front end and state still exist. Both mains then only build their front end and a Service. To catch a throwing front-end constructor without giving up its lifetime across main, I hold it in a std::optional and emplace it inside a try. On failure I print "quelvord: " and the message to stderr and return 1. The front end is declared before the service, so it outlives the service and the destructor's FormDestroy can still reach it. Startup goes through front->start(configPath) instead of calling core.FormCreate directly.

On the first-run path FormDestroy now runs twice: once explicitly and once from ~Service. I need to confirm that a second call is harmless. The synchronisation tests change too, because Sincronizacao now reaches its host through SincronizacaoHost. A test should pin down two things: a Service destroyed without any exit sequence stops the listener, and a repeated FormDestroy does no harm.